The dialog contract test logs every command a dialog gets. When an edit control's text is set, Windows sends EN_UPDATE and EN_CHANGE for it, but the sim host does not. The logs then differ between the two hosts and the contract fails on Windows. Both hosts should log the same commands.

ContractDialog::OnCommand already skips list notifications other than cbn::SEL_CHANGE, because a real list sends more than the selection change (CBN_SELENDOK and others). Every other command gets pushed onto `log` as "command id code" and is then passed to CDialog::OnCommand. An edit control is not filtered the same way. When its text is set, the real host sends update and change notifications for IDC_EDIT, the sim host sends none, and the recorded sequences stop matching. The other way to fix this would be for the sim host to send EN_UPDATE and EN_CHANGE. No dialog in the suite listens to them, though, so that adds behaviour to the sim that nothing checks.

My plan is to drop every command from IDC_EDIT before it is logged or forwarded. This is broader than the list filter, which still lets SEL_CHANGE through. For the edit there is no notification the tests depend on. Because these commands also never reach CDialog::OnCommand, I should check that no test expects the base class to see one. A test should set the edit's text and confirm the command log is the same under the sim and on Windows.